The command-line tool can only list ports and sample the live level, so anything stored in the meter's data logger still needs the GUI. I want to download the logger memory from the command line into a collection file, with a way to repeat a failed download and to repair the memory header after a damaged data set. I also want to list the data sets of an existing collection file and export one set as a graph text file. Live sampling with --out should write that same graph text format. Each kind of download failure needs its own exit code so that scripts can react to it.

Right now main in the CLI dispatches only "ports" and "live", and everything else falls through to usage("unknown command"). commandLive opens the --out file before it tries connectMeter. That means a run with no meter attached still creates or truncates the output file, and only then returns NoMeter. The output itself is a function that takes an already formatted QString line, and liveStdoutLine makes that line for both stdout and the file. So the file gets the same date-tab-dB text as the terminal, not the graph text format the rest of the program reads.

For the live file output I'm moving the sample interface from a line writer to a sink that takes the raw time and level, LiveSink. Stdout keeps liveStdoutLine. A file gets graphTextSink, which wraps a GraphLineFormatter and flushes after every sample when the device is a QFileDevice, so Ctrl-C loses nothing. The separator comes from separatorForFileName: tab for .txt, comma for .csv. I could have formatted graph lines inside the old lambda, but the formatter keeps its own state in a shared pointer. Handing it the values directly is cleaner than parsing a string back apart. I'm also moving the CliLink connection above the file open, with a comment saying a failed connection leaves an existing file as it was.

The new commands live in their own units, CollectionCommands and DownloadCommand, so this file stays a dispatcher. "download" gets the port because it talks to the meter. "sets" and "export" take only args, since they work on a .rec file. For reading without side effects, openCollectionFile is split. The new readCollectionFile parses into the store and leaves the image filled, and it writes no working copy. The CLI shouldn't drop files into the GUI's working-copy folder. openCollectionFile now calls it and then does the folder work.

The help text has to describe all three commands. It should say that download is refused while the meter records, what --retry N and --repair do, the columns "sets" prints (number, ISO 8601 start, mm:ss interval, count, weighting, min, max, mean, Leq), and that --set K counts from 1. It also needs the extra paragraph on the new --out format for live. The exit-code table grows with the download failures: 11 damaged set, 12 over 4000 sets, 13 short transfer, 14 unreadable end pointer, 15 no answer to the transfer start, 16 no recorded data, 20 serial port failure. The download code still needs a check that it returns exactly these values. I'm leaving 5 to 10 unused, probably so related codes can go there later.

Edge cases: --set 0 or a number past the last set should be a usage error. A .rec file that won't parse should return FileError, code 4. An --out name that is neither .txt nor .csv needs a defined separator, and I still have to look at what separatorForFileName does in that case. Download has to refuse while the meter records with code 3, matching the existing table. Live output to stdout should stay byte-for-byte as before.

Tests should cover these points. A failed connect must not create or truncate the --out file. A .csv --out must produce comma-separated graph lines and a .txt --out tab-separated ones, each flushed as soon as it is written. "sets" must print the documented columns for a known file. "export --set 1" must match what the GUI writes for the same set. Out-of-range set numbers must give exit code 1, and an unknown command must still fall through to usage.